The payment window lets a clerk pick a kind, type over the payee account, and then pick other kinds before saving with "Grava". The existing round-trip tests only cover picks with no typing in between. Nothing checks that a later pick leaves typed bank, agency or account values alone, instead of giving back what an earlier pick wrote over them. We want those typed values to stay on screen, with the payee bank's name following the typed bank, and to be what gets stored. This needs checking on the CNAB 240 pages whose picks write, clear or lock payee columns.

This file already takes a stored own-account row from its own kind to every other kind and back, then checks what is shown and stored. Every one of those trips is a pure sequence of picks. The rule I want to pin down is different: each pick may give back what the pick before it wrote, but only where the clerk left that value alone. Anything typed in between must survive every later pick and reach the database. No test covers this yet, so I am adding a parameterized suite, IdaEVoltaDigitada, on top of the IdaEVolta fixture. I am also rewording the file's header comment to state the rule.

The clerk has to type through the real edits, not by setting field values directly. The payee bank's exit looks the bank up and shows its name, and that only runs when focus leaves the edit. So the digita helper finds the visible, enabled, writable DBEdit bound to the column. It clicks into it, selects everything with Ctrl+A, types the value from a fixed table of typed account values, and leaves with Tab. It then asserts that focus really left and that the text reads as typed. If no such edit exists, the assertion says so, which catches a kind whose sheet does not expose the column. A second helper reads the visible BANCO_CREDITO label so the shown bank name can be compared with the host's name for the typed code.

For the expected outcome, I start from the stored row as the window shows it, using gravadaSemMudar. I overlay the typed columns, then run the page's rule table through Simulacao for the last pick only. Under the rule, earlier picks cancel out against what came before. The account columns of that row are then both what the last sheet should show and what should be stored. Account columns the last sheet does not show are compared as not shown. Every typed column must be visible on the last sheet, and the stored row must match the expected account exactly. I check the bank name only when the bank was typed and still holds the typed code after the last pick. If a later pick wrote its own bank, the label should not name the typed one.

The cases cover the different ways a pick touches the account. On Banco do Brasil, the whole account is typed and then the bank alone is typed, with a detour through another kind. On Real and Unibanco, a pick writes the bank, empties the account and locks its edits. There only the bank can be typed, and the account the clerk left has to come back with the next kind. On Unibanco, a middle pick writes its bank over the typed one, and the final pick must return the typed bank. On Santander, a pick clears agency and account, the clerk types them, and the way back looks the payee bank up again.

PrintTo makes failure messages name the page, kinds and typed columns. Test names are built from NomeDaPagina plus the case index, because the kind captions are not usable as names. The file needs <algorithm> for std::any_of.

Elsewhere, the Sofisa and Sicoob rule tables gain a channel-clearing entry. The other round-trip file's stored rows with an account of their own now carry a clearing house. These cases do not depend on that, but the Simulacao answer reads the same rule tables, so it stays consistent with them.